Responses from the host carry no Date header. Every answer, including HEAD and bodyless replies, should carry one. HTTP expects it, and formatting a date for every response costs too much when many answers go out each second.

Today the file offers httpDate, which formats any time_t as an IMF-fixdate through snprintf into a fresh std::string. The server's respond lambda sets no Date at all. Calling httpDate(time(nullptr)) per answer would work, but the text only changes once a second, so I want a cached variant. The respond path runs on the I/O loop and workers run on other threads. A thread_local cache avoids a mutex: each thread keeps the last second it formatted, a fixed char buffer and a length. It reformats only when std::time returns a different second. The returned string_view is valid only until that thread's next call, and the header has to say so.

The buffer is 40 bytes. An IMF-fixdate is shorter than that, but I clamp the copy with std::min anyway. That needs the algorithm and cstring includes. The caller copies the view into a std::string for append_header. A test should check that httpDateNow matches httpDate(time(nullptr)) and that a second call within the same second returns identical text.